When the panel is put away, or has not been shown yet because the application is still starting, it should cost the machine nothing. Nothing in its tree should keep the process awake while no one can see it: no QML timer ticking, no animation running, no painted item redrawing itself. Today nothing in the panel's tests would catch a background, spinner or clock that keeps going behind a hidden window. The panel tests should hold the panel to this, both before its first showing and after it is hidden again. They should also prove that the check does see motion while the panel is shown.

The panel test fixture has one way to get a window: `open`. It builds the `PanelState`, a `QQmlEngine` and the root component, then shows the window, asks for activation and waits until it is active. That suits every existing test, because they all want a live, focused panel. The application itself makes the panel at start and keeps it hidden until the registry is ready. No test can reproduce that moment, because making and showing are joined in one call. My first step is to split `open`. A new `make` does the construction and returns false, with the error logged, when the root fails to load. `open` calls `make` and then does the show, activate and wait it always did, so existing tests stay unaffected.

The second need is a way to see what is awake. I want an inventory rather than a yes/no answer, so the failure message can name the culprit. I'll walk the visual tree breadth-first from `contentItem()`, following `childItems()`, since repeater rows have no QObject parent. For each item I look at three things. The first is whether it is a `ClockedPaintedItem` whose `animating()` reports true. The second and third come from its plain QObject children, checking the `running` property. QML `Timer` has no public C++ type, so I match the class name `QQmlTimer` exactly. Animations come in many concrete classes, including animators, so a helper walks the metaobject chain looking for `QQuickAbstractAnimation`. Any non-running child is skipped before either check. Entries read "Timer in X", "SomeAnimation in X", or just the painted item's class name.

There is a limit here. Only animations and timers that are QObject children of items in the visual tree are found. Ones living in states, transitions, or on non-item objects could slip past. I accept that for now. The test's positive half guards against the check being blind: once the window is shown, the background is expected to move and `awakeParts()` must be non-empty. Without that, an empty result could simply mean the walk found nothing at all.

The new test, `hiddenPanelRunsNothing`, goes through the lifecycle. It makes the panel, processes pending events, and asserts an empty list. The failure message joins the list, so a regression names what woke. It then shows the window and waits for exposure, not activation, since focus is irrelevant. It asserts something is awake.

Next it opens a `connectingPublishing` activity sheet through `model().activity()` and waits for the `activityLayer` overlay. It must then find a Timer, since the sheet keeps a clock, and an Animator, since the spinner uses one. The Timer check uses `QTRY_VERIFY`, because the sheet's timer may start a moment after the overlay appears. Finally it hides the window while the sheet is still up and asserts the list is empty. This is the harder case: a running activity must still go quiet behind a hidden window.

That last assertion probably fails against the current QML. The QML and the painted items likely need to tie their `running` to window visibility, for the sheet, the spinner and the background alike. Those files still need a look to make the test pass. The `ClockedPaintedItem` include comes with this; the `qobject_cast` needs its full type.